The member register's roll page has no way to answer a member's request about their data. The church cannot print everything it keeps about one member, and an Administrador cannot erase a member's personal data on request. Both should be possible from that page, without losing the member's status, roll dates or cash movements.

Today the roll page of TFMembro builds the consent group (finality, the guardian for a minor) and then the history grid, with btnAcrescentarHistorico as its only action. Nothing there prints a member's data or erases it. I want two buttons under the consent fields, since that is where the member's say over their data already lives. buildRollPage is already long, so a small buildDataRights helper returns the row. The two click handlers are declared public, next to btnAcrescentarHistorico, so tests can drive them directly.

Anonimizar is shown only when the session's account is an Administrador and the database is at a schema level that records the anonymisation date. Both buttons are disabled while the member is unsaved or being edited. Anonimizar is also disabled when the member is read-only or already has an anonymisation date. refreshHistory sets these states. Tests should pin down that visibility and those enabled states, and the confirmation modal. whenModalOpens probably needs a class filter so a test can pick that modal out.